Planet types ignore the `name` on their `<model>` element: every type loads with no model, so planets cannot show their mesh. The loader should resolve the named model through the graphics resources. The planet-type test must expect that result instead of a null model.

The planet-type loader recognises `<model>` but does nothing with it, so `type_->model` stays null. The test in `TypeProperties` asserts exactly that, for every case. Now the graphics registry exists and `getModelRef` can resolve a name, so the loader can read the `name` attribute and store the reference. A `<model>` with no `name` still leaves the model null. The session code also needs to set up and tear down `gfxResources` around loading.

The test then has to change with it. In the test no graphics resources are loaded, so a named model probably resolves to `gfxResources.errorModel`, not null. I don't want to load real resources in a unit test. The expectation therefore depends on whether the case's `elements` string contains `<model`. If it does, the model should be `&gfxResources.errorModel`; otherwise it should be null. This keeps both branches covered, and the test needs to include the gfx resources header.